Running a test page on a graphic printer quietly alters that printer's stored settings. Opening the printer computes a page into the record, and that stays behind, so the dot-matrix width and length change. The next dot-matrix test page then loses its 80 columns. A test page should leave every setting of its printer exactly as it was.

with_test_printer takes the current record, makes it current, calls WINCHNG2PRN and runs the test. Afterwards it restores the printer name with set_current_printer(PRNCONFSG(Value()), kept_name). That re-reads the live configuration. Opening a graphic printer computes its page into that configuration, probably overwriting the width and line-count slots. So what gets written back is the altered record, not the one the test started from. The fix is to put back the record captured before the test with set_current_printer(record, kept_name), and I'll update the comment to say the record is restored along with the name. I'm only changing the restore step. Making the graphic-page computation stop writing into the record might be cleaner, but other code may rely on that page.

One assumption needs checking: record has to be a copy, not a live reference to the same storage, or restoring it achieves nothing. The test should store a Windows-kind record with width 80 and lines 66 and run WINTSTRPT. Then it should compare every slot before and after, and check that kPrnWidth and kPrnLines still read 80 and 66.